Two benchmark sources each carry their own private copy of the same routine. It copies the built program folder into a scratch directory before the main window starts, and links the sound files instead of copying them. The duplicates already go by different names and will drift apart. I want one shared routine that both benchmarks use, with copying behaviour that does not change.

This file's ScoreRedraw benchmark uses an anonymous-namespace CopyProgramFolder to prepare the folder. The function walks ORVANE_PROGRAM_DIR recursively and recreates each file's relative path under the target. It symlinks anything under "Sound/" and copies everything else. The StartupMs benchmark has a byte-for-byte copy of this logic under the name CopyProgram. Any fix to one, such as how the sound links behave, would have to be repeated in the other by hand.

I'll move the function into a small shared unit, BenchProgram, inside a bench namespace. Both files then include its header and call bench::CopyProgramFolder. The body stays exactly as it is, so the Sound/ prefix check, the mkpath of each parent directory, and the relative-path handling all behave the same. The new source file needs ORVANE_PROGRAM_DIR defined when it compiles, just as the benchmark files did. The build setup probably needs a look so the define and the new source reach every target that links it. The Qt includes used only by the removed copy may now be unused here. A run should show both benchmarks still start from a correctly populated program folder.